FilePoller and RegPoller each carry their own identical copy of the logic for stopping the polling timer and for switching to a new polling interval. These include the cancel-and-reschedule step and the debug log line. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. The duplicated logic should live in one place that both pollers share. Behaviour must stay exactly as it is now: the same return values, the same log message, and the same handling of a poller that is not running. Only the maintenance cost should go down.

Today FilePoller::stop and RegPoller::stop both take their lock and then do the same thing. If timerId_ is not -1 they call reactor_.cancel_timer with a null arg pointer and 1, and then they set timerId_ to -1 either way. The two setInterval methods also match each other. Each stores the new interval into interval_ and logs "new interval set for polling: %ld" with the milliseconds at ZTLOG_DEBUG. If timerId_ is -1 it returns 0. Otherwise it cancels the timer, reschedules with schedule_repeating using the stored interval and the tag, and returns -1 when rescheduling fails.

The problem is pure duplication. The file already has file-local helpers such as schedule_repeating and enable_reference_counting, so the natural move is two more free functions of the same kind. One stops a timer given the reactor and a reference to the timer id. The other changes the interval given the reactor, the handler, the timer id, the stored interval, the wanted interval and the tag. I could instead introduce a common base class for the two pollers. That would touch their declarations and probably their reference-counting setup, which is far more than this needs. Free functions that take the members by reference keep the class layouts unchanged.

Locking stays in the callers. Each method still builds its LockScope and returns -1 when the lock cannot be taken, and only then calls the helper. The helpers do no locking themselves, and I will note in their comments that the caller holds the poller's lock. The tag is passed through, so the log line and schedule_repeating see the same tag as before. The log message text and format stay the same. I keep the original order of storing the interval, logging, and only then checking whether the poller is running. That way a stopped poller still records and logs the new interval and returns 0 without scheduling anything. The helper must write the new id back through the reference so the poller's timerId_ is updated, including to -1 when scheduling fails.

No other file should need changes, since the helpers stay local to this translation unit and the public methods keep their signatures.

A test should pin down four things. Calling stop twice is harmless and leaves no timer. Calling setInterval on a stopped poller returns 0 and changes getInterval without starting a timer. Calling setInterval on a running poller reschedules at the new period. Both poller types must behave identically in each of these cases.